Each queued download holds one of the registry's task threads from start to finish, including the tail after every byte is stored: writing the result out and running the caller's callbacks. Since the thread count (taskThreadNum) is also the only limit on concurrent transfers, the next queued request cannot begin transferring until a finished download has delivered. Requests that join another's download also use up a transfer place. The limit should apply to transfers only. Once a download's bytes are stored, the next queued request should start while the first finishes delivering.

Today the pool's only bound on concurrency is its worker count. A worker waits while the pool is not stopping and the queue is empty, takes the front job, runs it to the end and then looks again. It leaves only when the pool is stopping and nothing is queued. The Queue holds the mutex, one condition, the tasks, the stop flag and an idle count. A job has no way to tell the pool that its heavy part is over, so a download that is only writing out and calling back still blocks the next request's transfer.

Raising the worker count alone would not help, because it raises the number of transfers as well. A semaphore inside the download code is no better: the waiting request would already hold a worker while it blocked on the semaphore, and the pool would not see it. What I need is a bound the pool itself enforces when it picks up a job. It should be separate from the worker count, and a running job should be able to give its place back. So the pool gets a count of slots. A job takes a slot when it starts, and it may release the slot once for its tail. A second limit caps how many released jobs can run their tail at the same time, which keeps tails from piling up without bound. If that cap is reached, the release is refused and the job keeps its slot. With count 0 the pool behaves as it does now. A pool with slots needs count + released workers to use them all, so the registry will start twice its transfer count of workers and use that same number for both limits, clamped to a sane range.

The worker loop's wait has to change. A worker should start only when the front job may start, meaning a job is queued and, if the pool has slots, a slot is free. It should end only when the pool is stopping and the queue is empty. A stopping pool with jobs still waiting for a slot must keep waiting, because running jobs free slots as they end. After the wait the worker returns if the queue is empty, and otherwise takes a slot when the pool has slots. Whether the current job holds its slot, has released it, or holds none can live in a thread_local on the worker. When the job ends, the worker gives back the slot or the released place under the lock. All waiting workers share one condition, so freeing a slot must use notifyAll. Otherwise a wakeup could reach a worker that has nothing to take.

releaseSlot returns false in three cases: the caller is not a worker of this pool, its job holds no slot, or the released cap is reached. It is called under a download's execute lock, so the queue mutex becomes the innermost lock of the library. The comments have to say that it is never held while anything else runs.

On the registry side, the download task gets a callback that releases the transfer slot once every byte is stored. The callback holds the registry weakly so that a task never keeps the registry alive. A request that joins an existing download transfers nothing itself, so it releases its slot immediately.

A test should use one slot and two workers. It should show that the second job waits for the slot even though a worker is free, and that the test's own thread cannot release a slot. It should check that the first release succeeds, that a second release from the same job is refused, and that the second job starts while the first is still running.